The backlog engine test checks the backlog list's state: which row is hovered, which voice sounds, and which overlay mode is active. It never checks what the list actually draws. A regression in how the backlog screen is composed could slip through while every state check still passes. I want the test to also confirm the on-screen picture. That means the base, the scroll-bar arrows, the bar between arrow and thumb, the thumb at its scrolled offset, a lit voice button on the hovered row, and no button on a row without a voice.

The test file already drives the backlog through the Game fixture and checks fields like v.hover, voiceFrames() and e.state.overlay_mode. Nothing reads pixels back. The frame is probably composed elsewhere during the frame loop, but the test cannot tell whether that ran after the wheel and hover actions. So I plan to call composeFrame(e) directly, which needs the graphics/compose.h include. Then I read the platform's back buffer.

For reading, I am adding a small screenAt(x, y) helper on Game. It takes run.platform.backBuffer() and memcpy's four bytes at (y * width + x) * 4 into a uint32_t. I use memcpy rather than a reinterpret_cast to avoid alignment and aliasing trouble. I cast y to size_t before the multiply so large buffers cannot overflow int. The expected values such as 0xFF101010 assume the fixture's pixel byte order matches a little-endian read, and I need to confirm that against how the fixture paints its parts.

For the assertions, I prefer a compact table of named sample points over a screenshot comparison, because a full comparison would be brittle. Each point sits well inside one region: the base, the up and down arrows, the bar just below the up arrow, a point inside the thumb at 40 + 20 + 125 + 2, the hovered row-0 voice button, and the same spot on row 1 showing the base colour. The row-1 sample pins down that buttons appear only on rows with a voice. Streaming p.what into each EXPECT_EQ makes a failure say which region broke.